The date-time picker builds its Latvian locale inline so that long-format month names are Latvian on every machine. The same Latvian locale is probably needed elsewhere in the app. It should come from one shared definition, so every widget formats Latvian dates the same way.

The constructor of TMyDateTimePicker currently calls setLocale on m_edit with a locale built directly as QLocale(QLocale::Latvian, QLocale::Latvia). The comment above it says the long-format month names must be Latvian on every machine. If other widgets or text code build the same locale their own way, they can drift apart. For example, one may pick up a different country or option and end up with different month-name output. I want a single LatvianLocale() helper in platform/text/LatvianLocale.h and this widget calling it. Then any later change to the locale is made in one place.

Once the helper is used, the picker no longer refers to QLocale directly, so I drop the <QLocale> include and add the new header. The helper's definition still has to be written, and other places that build a Latvian locale inline probably need to switch to it too. A test should check that the picker's editor locale is Latvian and that a long-format date shows Latvian month names no matter what the system locale is.